Two problems with the simulated satellite server. An "OK"/"NO" answer queues behind broadcasts that were queued earlier, so a station cannot quickly tell whether its request was lost. An idle downlink also banks over a second of air time, so a single-process simulated pass later sends faster than its link rate. Answers should go out promptly, and the idle credit should be adjustable.

Right now `answer()` pushes its frame onto `outgoing_`, the same deque that `release()` fills by expanding queued requests into broadcast frames. So an answer waits behind everything already expanded. I want a second deque, `answers_`, that `release()` drains first. The loop's pick becomes "answers_ if not empty, otherwise outgoing_", and the same budget and `room` checks apply to it. An answer still waits for frames already released to the transmitter, but it no longer waits for queued broadcasts. A strict priority queue inside `outgoing_` would work too, but two deques keep the ordering obvious.

The idle cap is currently fixed at bytes_per_second + 2048. That suits a TNC that paces the air itself, but it is wrong when nothing paces the link. So I am adding an optional `idle_credit_bytes` to `SatelliteConfig` and keeping the old cap when it is unset. The benchmark sets it to one frame plus one loop step.

A test should request file 8, run until the first chunk goes out, then send a second request. It should check that W1AW's answer arrives before the rest of file 8's chunks.